The index code for the letter tabs keeps its own copy of the "is this a tab letter" check and does its own bookkeeping of per-letter record counts. It indexes the Letters array by letter minus 'A' and redraws the tab panel itself. Other parts of the program probably need the same rules, and duplicated copies can drift apart. The letter test and the count updates should have one shared definition, so that every caller agrees on which characters are tabs and how a count change reaches the panel.

Right now the anonymous namespace holds a private IsLetter that accepts only 'A' through 'Z'. SetLetterRange uses it to decide whether to build a letter-bounded key range. StoreLetterCount writes RecordCount (or 0 when the table isn't open) into db.Letters at letter minus 'A' and then redraws that letter on the panel if there is one. AdjustLetterCounts decrements the old letter's slot and increments the new one's, each guarded by IsLetter, and redraws each slot it touched. That index arithmetic and the redraw step are exactly what any other code that maintains the tab counts would have to repeat.

I'll drop the local IsLetter and use a shared IsTabLetter. The count writes go through SetLetterCount and MoveLetterCount, which take the Letters array, the letter(s), the value and the optional panel. I'm not just exposing IsLetter from this file, because the counting logic (bounds, redraw) belongs alongside the predicate, not in TIndex. StoreLetterCount keeps its early return on a non-tab letter. The shared helpers have to guard each letter themselves, because AdjustLetterCounts no longer checks either letter. They also need to treat a null panel as "no redraw".

Those helpers still need a look to confirm that IsTabLetter accepts exactly 'A'–'Z' as before. If it differs, SetLetterRange would change which letters get a key range, and the 'A' and 'Z' special cases there rely on that range. Tests should pin down a few things. Moving a record from one tab letter to another decrements one count and increments the other. A non-letter old or new value leaves the counts alone. A null panel works without redrawing. Storing a count for a closed table writes 0.